Today a run that neither wins nor fails keeps flying forever. Stopping, failing or optimizing gives no feedback on what happened. A half-edited program is lost when the player leaves a mission or restarts the game. Runs should end at a sensible horizon, and the screen should say briefly why a run ended or what the optimizer achieved. The program being edited should survive leaving and restarting, and the player should be able to get the mission's best program back on demand.

Right now setRunning only tells the flight paths that a run started or ended, and resets the world on stop. simulate stops on a failure with no word of why, and a run that drifts off never ends. continueOptimizing quietly swaps in the result. The screen header has no place for a message or a horizon. I'll add a horizon member, set from previewHorizon of the mission when a run starts, and end the run once world.time reaches it. I'll also add a message with a detail line and an expiry on the application clock, shown by say() and drawn over the space view. Failures get their failReason with a capital letter. The optimizer reports the scores it went from and to, but says "no win" when the starting program never won, because that score is just the cut-off.

To keep the program, keepEditedProgram runs at run start, on a win and on every way out of the screen. A static keptProgramsFile comes from main, and an empty value means tests keep programs for the session only. The briefing calls restoreEditedProgram after it loads the saved best. Tests should check that a restored program wins over the saved one, and that the horizon stops a run.